When a download leaves its connection open for the next request, the server can send bytes before the next answer arrives. These might be a stray CRLF after a body, which is a known server fault, or plain junk. Those bytes arrive just as the next request goes out, so that request reads something that is not a status line and fails, even though the server would answer it properly.

Such a request should be sent once more on a fresh connection and complete normally, with its own bytes. The tests should cover both cases and confirm which requests went out twice and how many connections were opened.

The connection-fault table in this test file already covers several cases: a server that closes or resets the idle connection around the next request, and redirects followed by answers nobody asked for. For the case where libcurl re-sends on its own, it checks that the first later row is requested twice and everything else once. It counts requests with a local `requestsFor` helper. That helper searches each recorded request line for the encoded "OFSN+%3D+<product>+AND+" fragment. No case in the table has stray bytes landing between the client's last look at a kept connection and the answer it then waits for. In that window the client reads the bytes as the start of its answer, finds no status line, and the request fails. libcurl re-sends by itself only when nothing came back at all, so this case is left to us. The connection class will resend once on a new connection when a kept connection fails before any status line of its own answer.

Here I add a `thenStray` helper next to `keptAlive` and `thenDropped`. It builds a kept-alive 5000-byte reply whose `unsolicited` bytes are timed as `Unsolicited::BeforeNextAnswer`. I add two rows that use it: a lone CRLF, which is the known server fault, and 64 'x' bytes, which is junk. Both expect "^Complete$", 5000 bytes, two connections, and `retried` true. So the existing assertions already pin the behaviour: "p" is requested once, the first good row twice, the rest once, and the server sees exactly two connections. That shows the resend goes out on a fresh connection and happens only once.

Engine-level tests elsewhere need the same request count, so the counting moves onto the server as `ArchiveServer::requestsFor`. It takes a plain product name and compares the product parsed from each line's target using the same target parsing the server uses to choose replies. That is better than copying a substring match on the encoded query into a second file. A substring match could also miscount if one product's fragment ever appeared inside another request. Both call sites in `LaterRowsGetTheirOwnBytes` switch to the server method, converting the `QString` name with `toStdString()`. `<algorithm>` is no longer needed in this file.

The timing matters. Bytes sent with the reply or after it would exercise a different path, so the stray bytes must come before the next answer. The CRLF and junk rows check that both kinds of non-status input lead to the single resend. The closed and reset rows must still pass unchanged, to show the new resend does not add requests where libcurl already handled the retry.